The backup-copy interval choice in the preferences dialog offers a long list of closely spaced options (e.g. "every 12 minutes"), which is tedious to scan. Users want a shorter list of round intervals. The default of every 30 seconds should stay.

The test PreferencesApplyAtOnceAndStartTheNextRun drives the preferences dialog with a vector of combo indices. Its defaults say the fifth entry, index 1, means copies every 30 seconds. The chosen vector picks index 13 for that combo, which the comment names "every 12 minutes". Once the interval list is cut down to a few round values, index 13 probably no longer exists. The answer would then be out of range, or land on a different value than the comment claims. I keep the default at index 1 so the ASSERT on ShownPreferences(d) still matches 30 seconds.

In the test I pick an entry that should survive the trimming. With the new ordering I expect index 5 to be "every 10 minutes", so I set that index and fix the comment to match. I still need to check that the real option list in the dialog code puts 10 minutes at index 5. The rest of the test stays as it is. It should still pin down that the dialog keeps showing the defaults until the change is applied, and that the next run then picks up the chosen interval.